The remembered-settings store and the settings-file loader report the same problems in different words. A folder in the store's place is reported as "not a regular file", while the loader calls it "a directory, not a settings file". An oversized file gets a slightly different message too. The store also keeps its own copies of file reading and of finding and making the user's folders. Both should give one set of messages, and a FIFO or device must be refused without hanging. Files named in lower-case hex, such as 1532-00a3.json, must be found, listed and forgotten.

Today the remembered store reads each file through its own read_small_file. It opens with O_NONBLOCK, refuses anything that fstat does not call S_ISREG with "is not a regular file", and reads up to a local MAX_FILE_SIZE of 1 << 20 plus one byte. So a directory where a remembered file should be gets the same message as a FIFO or a device. The tests also expect its too-large message to carry "(more than 1 MiB)", which the loader's message does not. The store also has private make_folders and home_folder helpers, and the same jobs are probably done elsewhere for the settings loader. The messages drifted apart because there are two copies of the same work.

Rather than tune the store's strings to match, I will drop the local reader and the folder helpers. The store will use the shared input-file reader and the user-folder code, through the input_file.hpp, user_folders.hpp and folders.hpp headers. Then there is one place that decides what "a directory, not a settings file", "not a regular file" and "too large for a settings file" mean, and the store's load messages follow it. The shared reader has to keep the property the old one had: opening a FIFO with no writer must not wait. The loader's tests will pin that with a real mkfifo. /dev/zero now counts as "not a regular file" instead of too large, because it is refused by type before any size check. I need to check that standard input, which is read as "-", still gets the size message.

Lower-case hex is the other thing to pin. Every model the store tests use so far (0062, 0084, 0088) has only decimal digits, so the case of hex letters has never been exercised. I will add Flint, 1532:00a3, and write its file by hand as 1532-00a3.json. A test should check that load finds it with the dpi intact, and that list reports one entry with that model and that exact file name. forget must then return true and remove the file. The name on disk is what other versions and users look for, so the test fixes the name on disk rather than whatever file_of() produces. A second test, on the remember path, should check that a simulated 0x00a3 device is written under exactly that name.

ScopedVariable sits in this test file today. I will move it into the shared test helper header, next to ScratchFolder and the read and write helpers, and add <optional> there. Other tests that need to set HOME or similar can then use it. Here it becomes a using-declaration.

In this file the expectations change accordingly. The too-large case expects " is too large for a settings file" with no size suffix, and the folder case expects " is a directory, not a settings file". The other refusal reasons in the table should stay as they are, and I should run the whole case table to confirm that.